The zip reader test that opens an archive from disk and checks the error for a missing file only works on POSIX systems. It hardcodes a /tmp path, relies on mkstemp, write and close, and expects the exact POSIX "No such file or directory" message. On Windows it does not build or does not pass. The test should run on every supported platform and still check that a real file opens and that a missing file yields the platform's own OS error text.

The test builds a path under /tmp with mkstemp and writes the zip bytes with the POSIX write and close calls. After reading the archive it deletes the file with std::remove, then opens the same path again and compares the error to the POSIX strerror text with "(os error 2)". None of this carries over to Windows. mkstemp and write are not available there. The error string differs as well. And while the Archive built from the FileSource still holds the handle, the file cannot be removed on Windows.

I'll put the path under std::filesystem::temp_directory_path() with a fixed name and write the bytes with a binary std::ofstream. I close the stream in its own scope before the file is opened. Binary mode matters because text mode on Windows would turn newlines in the zip bytes into CRLF. I'll also wrap the Archive in its own block so it is destroyed before std::filesystem::remove runs. Without that, the delete would fail on Windows and std::filesystem::remove would throw, ending the test before the "missing" check.

For the expected message, I won't hardcode Windows wording. On Windows I compare against vh::platform::os_error_text(ERROR_FILE_NOT_FOUND), which probably formats the text the same way FileSource does, so the test checks consistency rather than locale-dependent text. POSIX keeps its literal string. I need windows.h for the constant and the platform header for the helper. A fixed file name could collide if tests run in parallel, but trunc on write keeps reruns clean.